Building with several source files merged into one translation unit fails because file-local helpers and constants in different files share the same names. The key-name lookup's case-insensitive comparison helper is one of them. It should build that way with no change in behaviour.

In the key namespace, an anonymous-namespace iequals compares two string_views case-insensitively, byte by byte through std::tolower. istarts uses it for prefix checks, and key_from_name uses it to match kKeyNames entries and the "Ctrl+" and "Alt+" prefixes. An anonymous namespace only keeps a name apart across separate translation units. Once sources are concatenated, another iequals in the same pelora::console::key scope probably clashes; that still needs a check. Other files have the same issue with trimmed, blank, active, kKeys, kLabels and kYearBooks.

I am giving the helper a name tied to this file, iequals_key, and updating both call sites. I could hoist one shared case-insensitive compare into a header, as another file does by switching to lists::right. But this helper is tiny and local, so a rename is the smaller step. Lookup must not change: a test should confirm that names match kKeyNames regardless of case, that a six-character "ctrl+x" still maps to ctrl('x'), and that a wrong-length name does not.